The sidebar's outline and thumbnail lists scroll alongside the PDF pages, but their scroll bars still use the application style, while the page view's bars are drawn in plain colours without waiting on other threads. The sidebar lists should get the same bars, so the look and behaviour match.

Right now the PdfView constructor sets PdfScrollBarStyle::instance() on its own horizontal and vertical scroll bars, one call per bar. That is the only place the style gets applied, so the outline and thumbnail views in the sidebar still draw their bars with the application style. I want one helper on PdfScrollBarStyle that takes any QAbstractScrollArea and styles both of its bars. PdfView calls it, and the sidebar's list views can call the same thing. Repeating the two setStyle lines in every widget would let them drift apart. Setting the style on the whole widget is also wrong, because the view itself has to keep the application's style. Only the bars change.

The sidebar, outline and thumbnail code probably need a look to find where to make the call. The existing test should keep checking that both of the view's bars use the shared instance and the view does not. I'll extend it to build a PdfSidebar over the view and check that the vertical bar of both its outline and its thumbnails list uses PdfScrollBarStyle::instance().